The command-line tool does not handle job lists that name a whole PDF the way the rest of the program now does. A PDF listed as one entry is not laid out page by page, so multi-page documents come out wrong from the batch tool. The batch run should open such a PDF and place each of its pages as its own cell. A PDF that cannot be read should not abort the run: it should stay in the list, and a warning should be printed unless the user asked for quiet output. The CLI should also keep building and running on the reworked composition interface.

Today main loads the job list with joblist::loadJobListFile and passes the entries straight into cli::BatchSettings. It then drives a compose::CompositionRun over the builder and reads the finished documents back from builder.documents(). Failures come from progress.failed() and progress.failure(). The composition side is being reworked. CompositionRun, with its host and dialog callbacks, becomes a free runComposition. It takes a CompositionRequest holding the settings value and the filler path, plus a stop flag, and returns a CompositionResult. That result carries an optional failure and a list of role-tagged documents. The CLI has to follow that shape.

For PDFs, I'll pass the loaded entries through joblist::expandDocuments with imaging::pdfPageList as the page lister. I'll use UnreadableDocument::Keep so that a broken file stays in the list and is reported rather than dropped or made fatal. The problems it returns go out through say with a "warning: " prefix, but only when options.quiet is not set. Expansion sits inside the same try block as the load, so a common::Error from either one still ends up in fail. Settings are built with cli::batchSettings(options, entries) and placed in request.settings, and request.fillerPath gets the temporary BMP path. The stop flag comes from progress.stopFlag(), so Ctrl+C handling keeps working through the terminal progress object.

Errors now come from composed.failure and are dereferenced into fail. The document list for staging is collected from composed.documents. Each ComposedDocument holds its document as a shared_ptr, so I build a vector of them. The staging code after that point is not touched, and the interrupt logic after the walk also stays as it is. Tests should cover three things. A whole multi-page PDF in a list should become one entry per page. An unreadable PDF should be kept and give a warning, with no warning printed in quiet mode. A composition failure should still yield a non-zero exit.